Three of the framework's own window classes (the custom panel, the string grid and the form) each carry their own copy of the WM_SETFONT/WM_GETFONT handling. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. They should share a single implementation, with the same behaviour as today.

Today TCustomPanel, TStringGrid and TForm each handle the two font messages inside their WndProc switch. WM_SETFONT stores wParam as the HFONT in font_, invalidates when the low word of lParam is set, and returns 0. WM_GETFONT returns font_. Only the string grid's copy notes that the font is borrowed and its owner frees it. I'll move this into a protected TControl helper. It takes a reference to the subclass's font field, fills in a result, and returns whether it handled the message. Each WndProc then calls it first and otherwise carries on unchanged. The helper can't own the font member itself, because only classes the framework registers keep a font. Subclassed stock controls leave these messages to the default procedure.

The borrowing note moves to the declaration. For TForm the call comes before its WM_COMMAND branch. That is harmless, since the helper only reacts to the two font messages. A test should set a font with the redraw flag off and on, check that WM_GETFONT returns the same handle, and check that other messages fall through.